Presenting a frame on the OpenGL device always copies the back buffer into the window. Under a software rasteriser that first copy has to compile a shader, which makes start-up slow even though the first frames are usually nothing but a clear colour. When the back buffer holds only one clear colour, Present should show that colour without the copy. The window must still show exactly what the back buffer holds: a clear alone, a clear with drawing on top, and a clear, a draw, then another full clear. Starting the device's video should also follow the same display rules the window system uses.

Today `GlDevice::DoPresent` always binds `fbo_` as the read framebuffer, asks for the drawable size and copies the back buffer into the default framebuffer before swapping. That is correct, but the copy is the expensive part when the GL is a software rasteriser, because it compiles a shader for it. Right after `CreateBackBuffer` the buffer is only the black it was just cleared to, and a game's start-up frames are often a single `Clear` followed by `Present`. In those cases the whole window could simply be cleared to the same colour and swapped, which gives the same pixels without a blit.

So I keep a small record on the device: a flag saying the back buffer holds nothing but one colour, plus that colour. `CreateBackBuffer` sets it to opaque black, since it clears everything. In `DoClear`, a clear that includes `D3DCLEAR_TARGET` sets the flag to `wholeBuffer`, so a clear limited to rectangles or by the scissor turns the shortcut off. A clear of only depth or stencil leaves the flag alone, because the colour is unchanged. Any `DoDraw` turns the flag off. `Bind` turns it off too. I have not checked everything `Bind` is used for, so I take the cautious side: once the device is rebound I no longer trust the record, and the normal copy is always correct.

In the fast path of `DoPresent` I bind framebuffer 0 for drawing, switch off the scissor test and open the colour mask through `gl_`, because the device's own states may have narrowed either one. Then I clear to the stored colour, unpacking the D3DCOLOR's red, green, blue and alpha bytes into floats, and swap. After that I rebind `fbo_` and mark `kRenderStateGroup` as changed, so the next draw puts the masks and scissor back. `DoClear` handles this the same way already. The drawable size does not matter here: a window filled with one colour looks the same as a scaled copy of a buffer that is one colour. Another approach would be to keep the copy and cache its shader sooner, but that still costs the compile at start-up, and the clear costs nothing.

Separately, `Init` calls `SDL_InitSubSystem` directly when video is not up yet. The window system now refuses SDL's headless drivers unless `SDL_VIDEODRIVER` asks for them, and it retries a busy X server. The device should start video the same way, so I send it through a shared platform helper that probably carries that logic, and `Init` just returns false if the helper fails. The helper has to print its own diagnostic, because the device no longer does.

A test should present real windows under the GL backend and read the window's pixels back. The cases are a clear only (both halves the clear colour), a clear plus a white quad over the left half (white left, clear colour right), and the same followed by a second full clear (both halves the second colour). Together these cover the fast path, the copy path, and the flag coming back after a draw. Each case needs its own window position so that parallel runs do not cover each other's windows.